The chain view claims to show the class the handler code behind each step, but what it shows is a cut-down copy: the handlers are full of lines that exist only to feed the recorder (trace calls, set-by-handler wrappers, a helper converting strings), and the view hides those and says so. Students therefore read code that is not the file, and the real file does not read like ordinary C++. I want the handlers written as plain code, with controls set through their own setters and the record through its fields. The view should then show the real file, every line numbered, while still marking and explaining each step.

Right now each handler interleaves its real work with recorder plumbing. After almost every group of writes to ValueRecord there is a traceRecord() call. After every interesting local there is a traceLocal with a name string and usually a CopiedFrom tag saying where the value came from. Every control write goes through setByHandler instead of the control's own setter. RaGrBooleanClick and the other two click handlers even build a QString `text` local, via a file-local toQString, only so it can be traced before being handed to the edit box. The chain view copes by stripping the hook lines and putting "left out" in its first line. So the line it marks is a line in a filtered text, not in the file, and what the class reads is not what compiles.

The root cause is that the recorder learns things by being told explicitly at each site. I want it to learn them from the code's ordinary shape. I'll keep the single HandlerRun line at the top of each handler, because something has to mark the run and its nesting. For locals the class should follow, I'll declare them as `Watched<Type> name`, so construction and assignment report their own value and line. For the record, field writes to Kind and Payload should report themselves, which removes every traceRecord. Controls are set through setText, setItemIndex and setChecked, and the recorder already sees settings from the controls. The CopiedFrom tag no longer needs to be written by hand. The recorder's readingOf can work it out from the names a statement reads: EdBit, RaGrBoolean, RaGrType, colourBox or CkBox, or ValueRecord read according to its current Kind. Line tracking moves to a std::source_location so no literal line numbers are needed.

I could instead keep the hooks and make the view's filter smarter. That keeps the mismatch between what is shown and what is compiled, and line numbers would still not match the file. I could also turn every local into a Watched. But the indices in CkBoxGelbClick and the `box` pointer are not worth following, so they stay plain. Those loops become range-based over {0, 1, 2, 3} too, for uniformity.

The edge cases are mostly about Watched behaving like its value. `t = "0" + t`, `t.size()` and `t[...]` on a Watched string, `digits += char`, `v < 4`, `c == '0'`, passing a Watched<int> to colourBox and colourBit, and passing `v` to setItemIndex all need implicit conversion or forwarding operators; that still needs a check in the header. setText must probably accept a std::string from ByteToBitText directly now that toQString is gone. There is also a visible change in what gets traced. RaGrBooleanClick, RaGrTypeClick and CkBoxGelbClick no longer have a `text` local, and `i` and `c` in the UpdateViewsFromBits loop are now reported through Watched rather than explicit calls. Why-lines that used to say "text is …" must change, and the expected frame for RaGrBooleanClick now carries no locals. EdBitChange's trailing comment about the nested run stays on the setter line, since the marked statement text includes it.

Beyond this file, the recorder needs the name-based reading and source_location entry point, and it must reset its per-run record-line state when a chain opens. The code pane must show the whole file with line numbers instead of a filtered copy. The existing tests quoting setByHandler statement texts need rewriting to the setter forms.

Tests should pin down three things. The shown code is the file line for line, with a header line first and each numbered line equal to the source's line. The marked statement's number matches the pane's marked line, as in the box->setChecked(false) step. The file keeps its rules: every handler opens with the HandlerRun line, no other line is there for the chain view alone, and the handlers parse as ordinary C++.